The mouse enter/leave test for the thumbnail view builds its own window and polls for pointer events inline: a resize, a child view, a show, a wait-for-exposure loop with a timeout. Other views probably need the same enter, leave, enter check, and copying this boilerplate into each test invites drift. I want the pointer-follow scenario to be written once and reusable for any view type, so each view's test becomes a one-line expectation on the logged event sequence.

Today MouseEnterAndLeaveFollowThePointer creates a 300×300 QWidget and puts a TKestovaMView at 100,100 sized 100×100. It hooks OnMouseEnter and OnMouseLeave to push strings into a log and shows the window, asserting that it gets exposed. A moveTo lambda calls QTest::mouseMove and then spins processEvents, with a QElapsedTimer, until the log reaches an expected size or 5000 ms pass, because on a real display pointer events arrive late. The pointer goes outside, into the view, further inside on the viewport, out again, and back. The expected log is enter, leave, enter. None of this depends on TKestovaMView except the type, its viewport and its two callbacks, so I plan to move it into a template in a shared test header, PointerEnterLeave.h. The template, PointerEnterLeaveEvents<View>, returns the log vector. The test then compares that result against the same three-entry sequence. The QElapsedTimer include goes with the code into that header.

One subtlety is the ASSERT_TRUE on window exposure. In a helper that returns a value, a gtest fatal assertion cannot simply return from the test. The helper probably needs to fail in a way the caller still sees, for example by returning an empty log, which then mismatches. The test must keep pinning the exact order and count, including that a move within the viewport produces no extra event. Other view tests can then adopt the helper, and that still needs a look.